The JACK test rig that our audio tests run against has grown hand-rolled code that is harder to read than it needs to be. The server teardown and the rig's client connection each run their own counter-and-sleep retry loop. The port lookup compares suffixes by hand, and the recording callback recomputes and bounds-checks its buffer index on every frame. The header also carries a cycle-count accessor nobody uses, and the comment on sending MIDI does not say clearly that messages are queued in time order. I want this code simplified to match the shared test-support conventions, with the same waiting limits and the same results.

The rig waits in two places. The `JackServer` destructor sends SIGTERM and then polls `waitpid` with `WNOHANG` every 20 ms, up to 1500 times. That is about 30 seconds before it falls back to SIGKILL. The exit test `wait > 1500` depends on the post-increment in `wait++ < 1500` pushing the counter to 1501 on timeout, which takes some puzzling to confirm. The `JackRig` constructor tries `open_client` up to eleven times with ten 100 ms pauses, about one second in all. Both loops are the generic "poll until true or time out" pattern. The shared test-support header probably already offers that as `Eventually`, taking a predicate and a limit in seconds, so I include it and express the two waits as 30 and 1. The destructor branches on `Eventually`'s false return, and the constructor keeps its existing `client_ == nullptr` check afterwards. I still need to check `Eventually`'s polling interval and return semantics in the header before relying on this.

In `record_from_ports`, every frame computes `at` from `offset + frame` and skips the write when `at + 1` runs past `into->size()`. I start `at` at twice the offset and step it by two. The bound moves into the loop condition, so the body writes unconditionally. There is one edge case. The old loop kept evaluating `silent` over every frame even after the buffer was full. The new one stops at the buffer's end, so silence is judged only on frames that fit. A cycle that straddles the end of the recording buffer and is silent in its stored part but loud afterwards would now count as silent. I think that is acceptable, since nothing past the buffer is recorded anyway, but it should be understood, not accidental. The function stays `noinline`.

The rest is local tidying. In `Launch`, the `r` and `p` strings only exist to feed `execlp`. `std::to_string(...).c_str()` inside the call is fine, because the temporaries live until the end of the full expression and `execlp` copies its arguments before anything is destroyed. In `FindPort`, the manual size check plus `compare` is exactly `std::string::ends_with`. That assumes the tests build as C++20, which I should confirm in the build settings. In `Process`, the two-iteration loop that fetches and clears the MIDI buffers becomes a braced initialiser plus two `jack_midi_clear_buffer` calls. That is shorter and keeps each buffer fetched before it is cleared.

In the header, `Cycles()` has no callers as far as I can tell, so I remove it and rewrite the comment so it covers only `SilentCycles()`. `cycles_` itself stays, because `Process` still uses it to record `first_frame_` on the first cycle. I also reword the `Send` comment so it says plainly that messages go out in time order and each waits for the one sent before it. Before deleting `Cycles()` I need to grep the tests to make sure nothing uses it.

Nothing here should change observable timing. Teardown still gives the server roughly 30 seconds before SIGKILL, and connecting still retries for about a second. That holds only if `Eventually`'s unit really is seconds, which is the main assumption to verify.

The existing JACK tests are the main check. They should launch servers, connect, record and tear down exactly as before. A focused test of `record_from_ports` is worth adding. It should cover an offset near the end of the buffer, checking that samples land interleaved at the right positions and nothing is written past `size()`. It should also cover an all-zero input, checking that it reports silent. A teardown test could confirm that a server is reaped and not left behind.